The map view's refusals for saving the screen and exporting KML ("no eclipse is shown", "cannot write …: the name must end in .png, .svg or .pdf") are fixed English strings. They show up untranslated in a localized window, for example the Japanese one. They should be translatable sentences, like the rest of the interface.

Today MapView::exportKml and MapView::saveAs return std::string. Their own refusals are hard-coded lowercase English literals, one of them built with string concatenation, so Qt's translation machinery never sees them. MainWindow converts each result with QString::fromStdString before reporting it. The fix is to return QString and wrap the view's own messages in tr(), putting the path into the format message through arg() rather than concatenation. That way a translator can reorder the sentence, and the texts can read as proper capitalized sentences. Failures that come from screenServices.exportFailure and PictureOutput::save stay std::string, so I convert them at the boundary with fromStdString. Moving those into tr() too would mean touching lower layers and probably needs a separate look.

The header declarations change together with the definitions. The two callers in MainWindow drop their conversion and test isEmpty() instead of empty(). The save test should pin down that a refused name like notes.txt yields a message that still mentions ".png", that it comes out translated (containing 書き込めません under the Japanese locale), and that the existing file is left untouched.